Training the a-priori interpolator is slower than it needs to be. Each run rebuilds inputs that never change, and it always computes the training error even when no one asks for it. Repeated trainings should be faster, and the error should still be reported correctly, including at awkward channel and target counts.

Today `Prepare` is const and rebuilds the problem on every training. That includes putting the training spectra into matrix form and pairing up the responses, even though these inputs are fixed once the interpolator is constructed. After each training, `m_mse` is filled in eagerly, so every training pays for the error measure. My plan is to build that derived data once, on first need, and keep it in an object held by a `std::unique_ptr` to a struct that is only forward-declared. This keeps Eigen types out of the header. A plain member would drag the matrix library into every includer.

Because `Prepare` will fill this stored data, it can no longer be const. `GetTrainingMSE` moves out of line and works the error out on first request from what the finished training left behind. It returns 0 when there has been no successful training, so a failed training must not leave an old result readable. The destructor has to be defined where the struct is complete, so I need to check where it ends up in the source file. The `unique_ptr` also makes the class move-only, so any copies of it need a look. A test should train at shapes with more than 8 channels and with counts that leave remainders. It should check that W(BB') matches TB', and that the lazily computed error equals the plain mean squared error.